The printed payer list sizes each band from the row table's height for its line count, grown only when the font needs more room. With that rule a band can sit noticeably taller than the text it holds, leaving a blank line under the last line. Each heading and payer band should be just as tall as its wrapped lines, with no clipped line and no empty space below. The payer list tests should hold bands to that.

Today payerListReport's bandHeight takes the larger of reportPoints(BandHeightForLines(m.lines) + extra) and reportPoints(CellTop) plus the measured height. Whenever the table's height for that line count is more than the face needs, the band keeps the table's height and gains a blank line's worth of space under the text. I mean to size the band from the measured text alone: the cell top plus what measureText reports, with the extra still added, through the shared textBandHeight helper in ReportText. That keeps the payer list consistent with other reports that probably use the same helper. The other option, tuning BandHeightForLines per face, would still depend on which font is substituted.

In the payer list test I want every heading and payer band checked. For each band I find its word-wrapping item and measure its text at the cell's width with the same style. The band bottom minus (cell top + measured height) must not be negative, beyond a tiny tolerance, and must stay under half of one line's height. That means no line hangs outside the band and no full blank line sits below it. The check depends on the real print faces, so initTestCase has to install the font substitutions first. The failure message gives the row, the line count and the gap, so a failure is easy to read.